The font-weight table in WidgetLook::toQFont has ragged column alignment: the spacing between entries on its two rows does not line up, so it reads unevenly. I want the table tidied so its columns align, with no change in which weight each font style maps to.

toQFont builds a QFont from a TextStyle. It sets the pixel size from the rounded fontSize, with a minimum of 1. It then indexes a static constexpr array of QFont::Weight values by the integer value of style.fontWeight. The array is split over two rows, but the padding does not line up every entry with its counterpart on the other row. For example, the Thin column carries extra spaces while Light and ExtraBold do not line up. That looks like hand-edited spacing that the project's formatter would probably lay out differently.

I only change the whitespace so each column is as wide as its widest entry across both rows. I keep the nine entries in exactly the same order and on the same two rows, because the array is indexed by position and any reordering would change the rendered weights. Nothing else in the function changes, and behaviour is identical, so there is nothing new for a test to pin down. An existing test of weight mapping, if there is one, should still pass unchanged.